An invoice whose transmission record is in the accepted state is still treated as accepted by the portal even after an operator clears its acknowledgement. So the invoice can never be resent that way. Clearing the acknowledgement, or deleting the record, should make the invoice go out again. The KEPT message should tell operators to do exactly that.

Today `Accepted` returns true whenever `earlier.state` is `textdb::kStateAccepted`, whatever the acknowledgement holds. Only the kept state also needs a non-empty acknowledgement. So for a record marked accepted, an operator who empties the acknowledgement changes nothing, and the number stays blocked. The KEPT line that `Repeat` logs adds to the confusion, because it tells people to "change the state of its transmission record". That is vague, and for a kept record with an acknowledgement, changing the state to accepted does not free it either.

I'm making the acknowledgement the deciding signal for both states. The state must be accepted or kept, and the acknowledgement must not be empty. I'm not adding another state value to mean "resend", because the acknowledgement already records what the portal said. The comment and the KEPT message need to say the same thing: clear the acknowledgement or delete the record. Tests should check that an accepted record with an empty acknowledgement is sent again. They should also check that a kept record with an acknowledgement is still treated as accepted, and that any other state with an acknowledgement is not treated as accepted.